Callers of the JSON writer keep writing their own small helpers to emit a key followed by an optional string or optional 64-bit integer, writing null when the value is absent. The writer should handle this itself, so that serializers stop duplicating it and behave the same way.

Right now the Java status binding has its own anonymous-namespace helpers, optional_text and optional_i64. The record serializers carry another copy of optional_text. Each one calls key, then string or i64 when the optional has a value and null when it does not. These copies can drift apart, and every new serializer that has optional fields would add one more. The Writer already offers member overloads that pair a key with a value. So I'm putting two member_or_null overloads next to them, one for std::optional<std::string> and one for std::optional<std::int64_t>, declared in the header (which now needs <optional>). Then I'm deleting the local helpers and switching their call sites over. I'm not overloading member itself for optionals, because a name that says null is written makes the output obvious at the call site.

The test in the writer suite should pin the exact compact output for both types in both states, mixed in one object. That way the comma placement after a null member is checked too: {"s":"x","n":null,"i":-7,"j":null}. Using a negative integer confirms the signed path is used rather than u64. How a string that is not UTF-8 is refused still goes through string(), so I expect the existing refusal behavior to hold, but the definitions need a look to make sure they delegate rather than bypass it.